The suspects benchmark times the status-line update and the per-file listing cost, but not the costs paid once per folder of the scan. It also times SetDlgItemText only as one lump, without separating the control look-up from setting the text. Before reworking the scan and the status line, I want numbers for each of these costs: starting and closing a listing, the drive check, creating a folder that already exists, copying a small file, and a plain Windows find as a baseline. The copy timing also needs its target folder to exist on a clean machine.

Right now `suspects` points every folder setting at C:\benchsuspects\ but never creates that folder. It times `SetDlgItemTextA` on the progress page, the WM_COMMAND progress report, and the per-entry cost of `ftnfns4` listings. The scan code lists each folder twice: both `collectFiles` and `pushSubfolders` call `ftnfns4` with `kFindFirst` on `folder + "\\*.*"`. Each folder also gets a `createTargetFolder`, and `showFile` looks up the status control on every file. None of those per-folder or per-lookup costs are measured yet, so I can't say which one matters.

I will split the status-line cost into `GetDlgItem` on its own and `SetWindowTextA` on a control handle fetched once, because the plan is to look the line up once per run. For folders, I will time a full listing start and close through `FolderSearch`/`ftnfns4`. I expect the start to check the drive, so I will time `driveReady` on the same pattern separately. I will also time `directoryOperation(kCreateDirectory, ...)` on a folder that exists, which is what happens for every target folder. A raw `FindFirstFileA`/`FindClose` pair gives the floor that the wrapper can be compared against. `CopyFileA` of the source file shows how large the per-file copy is next to all of this.

These operations cost more than a window message, so they run `count / 10` times. The copies cycle over 50 target names with overwrite allowed, so the folder stays small. They only measure anything if C:\benchsuspects exists, otherwise `CopyFileA` fails straight away; creating it up front fixes that and does no harm if it is already there. The find baseline checks for `INVALID_HANDLE_VALUE` before closing. The folder timings assume the package contains Quilno\Prog, and that still needs a look. This is a benchmark with no assertions. What matters is that each line prints, and that the listing-start figure can be set against the drive-check and raw-find figures.